The benchmark registration loop in the kernel benchmark driver is hard to read and does not follow the project's line-length formatting. One `printf` call overruns the line limit. The six registrations for the join and stream64k benchmarks, covering gbk, utf16 and utf8, each repeat the same wrapping boilerplate, and they are wrapped inconsistently: one sits on a single long line while the others are split. Please tidy this section so each registration reads as one short line per benchmark, the formatting is consistent, and the registered benchmark names and their behaviour stay exactly as they are now.

Today the loop over `detail::kernels()` skips kernels whose `runsHere()` is false and prints a note for each one. For every usable kernel it builds a name string `k`, defines a `with` helper that wraps a run function in a benchmark lambda, and then calls `benchmark::RegisterBenchmark` six times. Each of those calls builds a name like "join/" + k + "/gbk", takes `.c_str()` of that temporary, and passes `with(...)` around a lambda that calls `joinWhole` or `joinChunked` on `c.gbk`, `c.wide` or `c.utf8`. The only difference between the six calls is the name and the inner lambda, yet the repeated `RegisterBenchmark(...c_str(), with(...))` wrapping makes every line too long. That is why they wrap unevenly.

I plan to add a small local lambda, `add`, that takes the name as a `const std::string&` and a generic `run`, and calls `RegisterBenchmark(name.c_str(), with(run))`. Each registration then fits on one line. A named free function would need template machinery and access to `with`, which is itself a local lambda, so a local generic lambda capturing by reference is the natural fit. The name string is a temporary bound to `name` that lives for the whole call to `add`. Passing `name.c_str()` into `RegisterBenchmark` is therefore valid for as long as the old inline temporary was. Whether the library copies the name should already hold, since the current code relies on it too. `run` is taken by value and handed to `with`, so the captures stay as they are. I will also split the long `printf` so its argument sits on its own line.

Nothing outside this block should need to change. The benchmark names, their order and the functions they call must stay identical. A useful check is to list the registered benchmarks, for example with the filter/list option, before and after the edit, and confirm the same six names per kernel appear in the same order.